When a lookup shows an entry in brief and then the same entry with its details, the word page's part-of-speech sections are reset and every block is rebuilt, even blocks whose content has not changed. The page should keep its sections and only rebuild what actually differs, so it does not flicker or redo work.

Today WordPosSectionModel::setWord always wraps the swap of m_word in beginResetModel/endResetModel. A view therefore drops every section delegate and builds them all again, even when the new word has the same parts of speech as the old one, as in the detailed entry arriving after the brief one. My plan is to compare the current rowCount with the size of the new word's pl(). If the counts match and neither side is empty or null, I replace m_word and emit a single dataChanged over rows 0 to rows−1. That way the sections take the new values in place, and a nested view keeps the blocks whose values are unchanged. In every other case I keep the reset: no previous word, a null new word, no rows, or a different count.

Matching on count alone is cheap. A deeper diff is probably not needed here, since the row list model is handled separately. The test should pin down two things. A same-count update gives zero resets, exactly one dataChanged, and the new row data (three rows). A word with fewer parts of speech still resets and reports the new rowCount.